The signal box and the marker box each keep their own copy of the manual value strings, the code that sets and reads them, and their own placement gap constant, even though both are kinds of axis value box. The manual text shown while AutoCalc is off should be stored, set and read in one place for every value box, with the same bounds checks and repaint behaviour, so the two kinds cannot drift apart.

Right now TAxisValueBox::Lines asks the pure virtual elementString for the text whenever m_autoCalc is off. TAxisSignalBox answers from a fixed four-string array indexed by the element itself. TAxisMarkerBox answers from a three-string array offset by kElementMarker1. Each subclass also has its own SetValueString with its own bounds check and a repaint when AutoCalc is off. The base class already knows m_firstElement and m_elementCount, so it can own the storage itself. I'll size a std::vector<QString> from elementCount in the constructor and add public ValueString and SetValueString, both indexing by element minus m_firstElement. An out-of-range element returns an empty QString, or is ignored on set. Setting an unchanged value does nothing, and a real change repaints only when AutoCalc is off. Then elementString goes away entirely, and the subclasses' ValueMax or ValueM1 style accessors forward to ValueString and return by value. Both subclasses also drop their local kPlaceGap in favour of a shared kBoxPlaceGap, which needs to be defined in a header both include.

A test should turn AutoCalc off on a marker box and set element 4 to a custom string. It should then check that the first line shows that string and that the untouched second line is empty. That confirms the offset mapping for a box whose first element is not zero.